`ampsim wait` only waits until a simulator answers on its socket. Scripts and tests that drive the simulated battery also need to wait until it is charging, holding or draining, or until its percentage reaches a bound, and people watching want the state in one readable line. Add `--power`, `--at-least` and `--at-most` to `ampsim wait`, and an `ampsim summary` command, and document both in the help.

Today `RunWait` polls the simulator with a "state" command every 50 ms until one succeeds or the `--timeout` deadline passes (10 seconds by default). It then throws "No simulator answered at …". It never looks at the reply. I am moving the waiting into a watch module that checks a `WaitCondition`: an optional power state plus optional at-least and at-most percentages. `RunWait` then just fills in the condition. `PercentOption` rejects values outside 0 to 100. The one-line `StateSummary` serves the new `summary` command and also the timeout error, so a failed wait reports where the battery actually is. I register the command and the new options in the command table with matching syntax strings.

The help text here has to describe both. The summary example ends in `(ACLC 00)"`, and that close-paren followed by a quote would end an `R"(` literal early. So the help string needs a named raw-string delimiter. Tests should pin the exact summary line, a wait that is already satisfied printing nothing, and the full timeout message with the current state.